The snapshot folder check on the compare page and the undo folder check on the restore page each judge a folder the user names in the same way, with the same steps written out twice. They should share one definition so the rules cannot drift apart and a third page can reuse them.

Today SnapshotFolderRefusal and UndoFolderReadRefusal each do the same thing. They call NotWholePathProblem with their own kind and example. They accept a folder that DirectoryExistsW finds. They refuse a file in the way through FolderPlaceProblem. Finally they ask NewFolderProblem whether the missing folder could be made. The only differences are the words passed in. The snapshot check passes "snapshots" and "a snapshot file" with room 1 + kLongestWinName. The undo check uses NewFolderProblem's defaults, which the header probably sets to the same values. I'll put the sequence next to FolderPlaceProblem as a shared helper that only looks, with defaults matching "files" and "a file".

The undo caller has one catch. After the checks it goes on to handle a missing folder further, so it must stop only when there is a problem or the folder exists. That means returning when the problem is non-empty or DirectoryExistsW is true, and falling through otherwise. Wait, it should be the reverse: it returns the empty result when the folder exists? I need to check that against the old flow. Before, an existing folder returned empty at once, so returning problem when DirectoryExistsW is true keeps that. The existing page tests should pass unchanged. They cover LPT1, overlong paths, relative names and win.ini in the way.